In the colours panel, the small Black-and-White and Swap buttons show no picture. They have no text either, so they look like blank squares and only their tooltips say what they do. Each button should show its own icon, so users can tell them apart at a glance.

Today OnInitDialog loops over pairs of button pointer and control ID. For each button it loads a string resource with the control's ID and sets it as the tip text. Nothing gives the buttons a face, so they draw empty. The simplest fix is to keep that one loop and add a third member per entry: the icon resource ID (IDI_COLORS_BLACK_AND_WHITE, IDI_COLORS_SWAP). The loop then calls SetIconsFromResource with it, after the tip is set. That means moving from std::pair to std::tuple and including <tuple>. The tip is only set if LoadString succeeds, but the icon call runs either way. I am not writing two separate blocks of per-button setup code. The icon resources themselves probably still need to be added to the resource script and header.

A test should check that each small button has no window text, and that its face draws a fair number of black pixels, since both pictures use black strokes and a blank face has none. The test looks up each button by its control ID. Saving a screenshot of the panel would help review.